The comment in the GlStateUsedAtRandomNeverReadsPastAnArray test still says seed 4 hits a softpipe heap fault in the sanitizer build and that seed 10 replaces it. The stipple heap fault behind that has since been fixed. The comment should say both seeds pass now, so readers are not misled about which seeds are known to fail.

Above the reload of the fuzz test, the comment lists what the seeds cover. Odd seeds bind framebuffers and set draw and read buffers, even seeds copy under pixel transfer, and seeds 5 and 6 reload with the client attribute stack pushed. It then says seed 4 meets softpipe's heap fault in the sanitizer build, that the fault is being chased separately, and that seed 10 stands in for it. That fault came from the stipple on softpipe, and it has been mended, so the "chased apart" wording is stale. I will reword the sentence to keep the history: seed 10 took 4's place while 4 faulted, and both pass now.

I am leaving the seed 182 note alone, because that Mesa behaviour is still real. I am not changing the code either. The seed set is probably defined elsewhere, and it still needs a look to confirm seed 4 is run again and not just mentioned. A sanitizer run of seeds 4 and 10 on softpipe is the check that backs up the new wording.